The file-seek window and the About box both take the whole main window, although each only needs a few things from it. Because of that they cannot be built or tested without the main window, and they depend on all of its internals. They should ask only for the data and callbacks they actually use.

Today SeekDialog holds a MainWindow& and reaches through it for three things: state().seekFileName for the prompt, the search pattern and the chosen result; services().prompts for its messages; and Activate() when it closes. ShowSeekDialogModally and the test opener hook also pass MainWindow&. I want to bundle just those pieces into a small context struct: a pointer to the seek file name, which is both read and written, a Prompts pointer, and a handBack function. In done(), the handBack call should be guarded so an empty function is fine. The modal helper should take the context plus a parent widget rather than using the main window as the parent. AboutDialog gets the same treatment: it receives programKindName, a handBack function and a printing function in place of MainWindow&.

A pointer into the window's state, rather than a copy, is needed because the caller reads the chosen path back out of seekFileName after the dialog closes. The header can then forward-declare Prompts in place of MainWindow, and the dialog sources no longer need main_window.h. I expect the main window to provide a SeekWindowContext() builder, and the callers in ViewWebSite and wherever About is opened probably need updating. The web-site tests should pin down that the opener sees the current file name through the context, and that writing to it feeds the result back, including the empty result that means the user gave up.